The GUI tests for notes each carry their own copy of two small chores. One is clicking the middle of a button the way a reader would. The other is taking a screenshot into the test's artefacts folder: make the folder, drain pending events, then write the picture. These copies are local lambdas in two of the note-save tests and a helper function in the note-quit test. They are already starting to drift, since one screenshot path drains first and another leaves the drain to its caller. I want one shared way to do each chore, so every test clicks and photographs the same way and new tests don't paste the code again.

Today the test for a note another reader changed and the test for a note deleted elsewhere each define a `click` lambda. The lambda takes a widget, finds its middle with `Middle`, and sends `Click` to `a.pg()->display`. Both tests also build a screenshot path inline. They join `TEST_BINARY_DIR` with "/artefacts", call `mkdir` with 0755, run `a.drain()`, and pass the joined file name to `probekit::shot`. The note-quit test does the same work through a free function `ClickButton(Reader&, Widget)`. Its screenshot block has no drain of its own, because a `r.drain()` sits just before `Unlimit()`. The code is the same everywhere but for where the screenshot drains, written three times.

Both chores only need what the shared `Reader` test support struct already holds: its display through `pg()` and its `drain()`. So each belongs as a member on `Reader`. I'm making them `click(Widget)` and `shot(const std::string& name)`, both const, so they can be called from any lambda that captures the reader. I prefer members to free helpers in a support header because each call site already has a reader to hand. `a.click(q->okButton)` reads the way the tests describe what the reader does, and it drops the `Reader&` argument that `ClickButton` needed.

The one real difference between the copies is whether the screenshot drains first. The note-save tests drain right before the shot. The note-quit test drains earlier, then lifts the file-size limit, then shoots. I'm putting the drain inside `shot`, because a picture taken before pending events are handled shows a half-drawn screen and is useless to a person. For note-quit this adds a second drain after `Unlimit()`. It should be harmless, because it only handles events that are already pending. What matters there is that the shot still happens between `Unlimit()` and `LimitFileSize(16)`, so the PNG is written without the limit. The call stays in that same spot. I also keep the folder creation inside `shot`, and I ignore an `mkdir` failure when the folder already exists, just as every copy does now.

The support header now needs `<sys/stat.h>` for `mkdir` and "probekit.h" for `probekit::shot`. The bodies of `click` and `shot` refer to `TEST_BINARY_DIR`, `Middle` and `Click`, so those must resolve wherever the header is included. That probably holds already, since every test that includes it used them. In the note-save file the inline `mkdir` and `probekit` uses go away. Whether its own includes of those headers become unused needs a look.

In the changed-note test the shot runs only when the choice is `CANCEL_THEN_NEW_NOTE`, and it shrinks to a one-line `if`. In the deleted-note test the shot happens before the cancel click, as it does now. Each button click becomes the member call, and the local lambdas and `ClickButton` are deleted.

No test needs to pin this down beyond the existing ones. They already check that a click on Cancel, Replace or "Save as a new note" leads to the expected note state and file contents. They should pass unchanged, and the three PNGs should still appear under the artefacts folder with the same names: bklgui-notesave-changed.png, bklgui-notesave-removed.png and bklgui-notequit-unsaved.png.